A 4-node quadrilateral whose nodes form a bow tie, or an 8-node hexahedron with a face turned inward, passes the shape check today. Its Jacobian stays positive at the integration points and at the centre, so the element goes into the solve unnoticed. Such elements should be refused. The error should name the element and the nodes of the sides that cross, or of the face that is at fault.

The shape check in NumIntElement::check_shape judges the Jacobian determinant at the integration points and the centre. For quadratic elements it also judges the rest of the fold-check lattice. A linear element whose determinant is negative only away from those points is treated as a re-entrant corner: it is named on the screen and kept. A bow tie can be built to stay positive at every point the check looks at. Take a trapezoid whose short side is a quarter of the long one and swap its top nodes. Another case is a frustum under the block whose top face is walked clockwise seen from above. Each of these is accepted as a distorted but sound element. I am not adding more sampling points, because that would only move the blind spot elsewhere. Instead I ask the shape itself, through a crossing query on the 4-node quad and the 8-node hex, whether its sides or faces cross. The answer goes into an error that reads "element N is crossed: …" and uses the nodes' own numbers.

These edge-run cases pin that behaviour down. The bow-tie quad 1 13 8 11 must be refused with "its sides 13-8 and 11-1 cross". Hex element 3, with nodes 13 14 15 16 under the face 1 4 5 2, must be refused with "its face 1-4-5-2 faces inward". Both cases reuse the existing plate and block models, so the nodes' own numbering in the message gets tested too.